When a fleet file has two lines pointing at the same database (same server and database, in any letter case), each member run writes its snapshot to the same file name, so the second run overwrites the first. The user ends up with one snapshot for two targets and cannot tell which line it came from. Each fleet line should keep its own snapshot. Users also want to choose the folder snapshots go to with --snapshot-dir, and to skip writing them with --no-snapshot. The fleet should pass both choices on to every member.

Today the fleet runner builds one argument list for every member: compare, --fleet-member, --format json, then kinds and fail-on. After a "--" it adds that line's settings from MemberSettings. Each member is a separate process that connects, describes the database and saves a snapshot. The file name is built from server, database and version. Two lines with the same Server and Database therefore produce the same name, and whichever member finishes last wins. Case does not help, because SQL Server names are case-insensitive: "Tellwick" and "TELLWICK" are one database.

The member itself cannot see the collision, because it knows nothing about the other lines. So the fleet has to decide. The member side will accept a tag that it inserts before the extension, and the fleet passes it as --snapshot-tag. I add that only when needed: if a target is the only healthy line for its database, it gets no tag and keeps its usual file name. Otherwise the tag is the line's Name with anything outside letters, digits, dot, underscore and hyphen replaced by "_", so it is safe as part of a file name. When two lines also share a Name, I append "-line" plus the line number. To compare databases I parse each line's settings with TParamList.ParseCommandLine and join Server and Database in lower case. Only lines with an empty Error count toward the collision, since a broken line never runs a member. Doing this per index is quadratic, but fleets are small, so a simple loop is fine. Tagging every member unconditionally would be simpler, but it would rename snapshots for the common case where there is no clash.

The new options also have to pass through. A member's working directory may differ from the user's, so I pass --snapshot-dir as an absolute path built with QDir. --no-snapshot is passed on as it is. Validation of combinations (with --output, with snapshot, with --snapshot FILE, and --snapshot-tag outside a fleet) belongs in the option parser, not here. The member side needs a helper that computes the path and creates the folder.

One edge I note: Server is compared only as written in the settings. If one line omits Server and relies on a command-line default, that line's Server reads as empty even though it reaches the same server, so the two lines may not be detected as a clash. That still needs a look.

A test should run a fleet with two lines for one database, differing only in their Name and in the letter case of some keys and values, with --snapshot-dir. It should check that the JSON report lists two snapshot files named with ".first" and ".second" before ".xml", and that exactly those files exist in the folder. A second run with --no-snapshot should report an empty snapshot path.